The simulator console can inject events, busy states, failures, info messages and DAC analog overrides. It gives no way to change what kind of chip a simulated device is. To exercise calibration and masking against wider spreads, noisy pixels or dead, hot and clustered defects, someone at the console has to be able to do three things: switch a device to a named preset (default, wide, noisy, damaged), set a single model knob by name, and list the device's current model settings. Errors need to come back readably, and the console help has to describe the new command.

Today Console::execute handles event, plug, busy, fail, infomsg, dacanalog, log, help and quit, and every other word falls through to "unknown command". The host is getting setDetectorPreset and setDetectorKnob, which return 0 or -1 and fill an error string, plus detectorSettings, which returns an optional. The console only has to parse the words, call these and pass results back. It should not rebuild the matrix itself, because the host already does that under its mutex and records the change in the journal.

I'll add a single "detector <dev>" command with three subcommands, matched on word count: preset with four words, set with five, show with three. Any other shape returns the usage text. The device number goes through parseInt32, the same as dacanalog. For preset and set, the host's reason string goes out unchanged. That reason already says whether the device, the preset or the knob is unknown, and for an unknown preset it lists the valid names, so the console doesn't repeat that check. For show, a missing device gives "no device <n>". Otherwise I print one "knob value" line per entry from detector::knobValues, followed by "ok". That means including ModelPresets.h. The help string has to mention all three forms.

Tests should check the following. A known preset returns ok and show reflects the change afterwards. An unknown preset's error contains the host's message. A bad device number is rejected during parsing. Extra or missing words get the usage text. Show ends with "ok" after one line per knob.